When several engineering windows (manual calibration, user calibration, tools) are opened from the main window, a later one can cover the title bar of one opened earlier, so the user can no longer grab or raise it. On smaller screens a window can also end up squeezed or misplaced. Each window should instead land wholly on the screen it belongs to, never smaller than its minimum usable size, and the first one opened at its full size. At least 100 px of every earlier window's title bar should stay visible, whatever order the windows are opened in. This should hold on common desktop screens, with a panel above, below or none, on a second screen left or right of the first, and with or without window decorations.

UI_Test::engineeringGeometry currently takes the available area, the main window's frame, a single wanted size, the decoration margins and the frames already open. It returns a client rectangle. It puts the window beside the main window if there is room, otherwise over it, clamped to the available area. When another window already sits there, it steps 32 px down and right off that window's corner. A 32 px step leaves only a thin strip of the earlier title bar showing. And because the function only knows the wanted size, its only way to make a window fit is to clamp it to the screen. It cannot shrink a page toward the size the page can still work at, which is the thing that would leave room for the titles underneath.

So I am going to give the function the page's minimum size as well as its size hint. I will also reorder the parameters to screen, main frame, open frames, hint, minimum and decorations. The first window gets its hint, bounded to the screen less the decorations. Later ones may shrink, but not below their minimum, and only as far as needed to keep a long enough run of each earlier title band uncovered. I could keep cascading with a bigger step instead, but on a 1024x728 screen with three large pages that runs off the edge or still buries titles. Knowing the minimum is what makes the problem solvable. The call site in the main window has to pass each page's minimumSizeHint now, and that still needs a look.

The current test is table-driven, built on a Place struct declared as a metatype. It pins exact rectangles for eight hand-picked cases, and those values would all change under the new rule anyway. A handful of exact positions also says nothing about the orders and screens a user actually hits. I will drop the struct and its Q_DECLARE_METATYPE and write a property test in its place. It covers every permutation of the three pages, opened one after another, against a spread of screens. The screens are 1024x728, 1280x1024 with and without a 30 px top panel, 1366 wide, a second screen at x = -1366, another offset at x = 1920, and 1920-wide ones. Each runs with no frame, a 1/30/1/1 frame and a 4/37/4/4 frame. The main window sits at the top-left, near the centre, top-right and bottom-right.

For page sizes I will use both the real pages and sizes as measured on a desktop. I will find the real pages through QApplication::topLevelWidgets by class name and insist that all three exist. That probably relies on the main window creating them up front, so I should confirm it.

Every placed client rectangle has to satisfy several things. With its frame added, it must lie inside the screen. Its size must be at least the minimum. If it is the first one open, it must equal the hint bounded to the screen minus the frame. For the title check, I walk the columns of each earlier frame's top 30 px band and find the longest run that no later frame intersects. That run must be at least 100 px. Each failure message should carry the page, screen, corner, title height and result, so a failure can be traced straight to its case.

Finally, the rule must not give things up for nothing. One exact case pins that: on a 1600x960 area with a 30 px title bar and the main window at the origin, Tools opened third keeps its full measured size.